The announcement header still declares a reader that reads an announcement file from a path and caps its size, along with that cap's constant. Nothing in the program needs it any more. It should go, leaving only parsing and saving, so the announcement interface says only what is really used.

Today the header declares MostAnnouncementBytes, set to 4 MiB, and ReadAnnouncement(path, content). The implementation opens the path with OpenRegularFile and reads at most that many bytes plus one. It throws FileError on a read error or when the size is over the limit, optionally hands back the bytes, and then defers to ParseAnnouncement. As far as I can tell, no caller uses ReadAnnouncement. Keeping it means keeping a size limit and a RegularFile dependency that nothing exercises. I'd rather delete it than leave it untested, and ParseAnnouncement on caller-supplied bytes covers the real use.

The declaration, the constant, the definition, and the files/RegularFile.h include in the source all go together. ParseAnnouncement and SaveAnnouncement stay untouched. I still need to grep the whole project, tests included, for ReadAnnouncement and MostAnnouncementBytes before removing them. I also need to check whether announce_texts::CannotOpen and draw_texts::TooLarge keep other users, since this function may have been their only one here. No new test is needed; the build itself proves that nothing referenced the reader.